The skinned window frame class still carries the names it was born with: the class is `xp_canvas`, its members are terse names like `pictop` and `Image1`, and its methods mix styles (`Caption()`, `Fixed_Single()`, `SetFocus()`, `make_trans()`). None of these say what the thing does, and `SetFocus` reads like `QWidget::setFocus` though it does something else. The names should describe the behaviour so the frame reads naturally in Qt code, and the behaviour must not change. The transparency-colour tests are one of the callers that have to follow.

Today the frame widget is `xp_canvas`. It has public methods `Caption()`, `Icon()`, `Fixed_Single()`, `setFixed_Single()`, `SetFocus()` and `make_trans(QWidget* form)`, plus `kKeyColour` and `kSurfaceColour` constants on the class. `make_trans` cuts the key-coloured corner pixels of the title band out of the form's window region. The transparency tests drive the frame through a `SkinForm` fixture that exposes it as `f.canvas`. They call `make_trans` after a layout and after a resize, and they compare the drawn corners against `xp_canvas::kSurfaceColour`.

This is not a bug. The class name and method names hide the intent. `make_trans` could mean anything, while what it does is cut corners out of the window mask. `SetFocus` differs from Qt's `setFocus` only in case, yet the header comment says it gives the active look and a fresh layout and leaves the keyboard focus where it is. That is a trap. I am renaming the class to `SkinFrame`. `make_trans` becomes `cutCorners` and `SetFocus` becomes `refreshActive`. The getters become lower-case `caption()` and `icon()`, and `Fixed_Single` becomes `fixedFrame`/`setFixedFrame`. The members get descriptive trailing-underscore names such as `titleBand_`, `caption_` and `defaultIcon_`. I am keeping the Q_PROPERTY names `Caption`, `Icon` and `Fixed_Single`, and the child objectNames such as "pictop", "lblcaption" and "Image1". Probably something still looks those up by string, and so does the test fixture: `f.image(QStringLiteral("imgtop"))` finds the held top image that way. Renaming the strings too would be a wider change with more risk.

Everything that refers to the frame has to move with it. The header and source are renamed to skinframe. Probably the fixture's `canvas` member becomes `frame`. The activation tests change to `f.frame` and `&SkinFrame::Resize`, and their suite name `CanvasFocus` becomes `SkinFrameFocus`. In this transparency file every `f.canvas->make_trans(f.form.get())` becomes `f.frame->cutCorners(f.form.get())`. `setCaption` keeps its name but is reached through `f.frame`, and the surface-colour constant is read as `SkinFrame::kSurfaceColour`. Any form classes that create the frame still need a look for the same renames.

I am not adding deprecated aliases under the old names. Keeping both `SetFocus` and `refreshActive` would keep the confusion alive. The compiler will flag every caller I miss, so a clean break is cheap.

The tests should assert exactly what they asserted before, since behaviour is meant to be unchanged. With either top look (`imgtop1` and `imgtop2`), the normal form's mask area is 345 × 497 − 24. A maximised or minimised form keeps the full 345 × 497 rectangle. A magenta surface is still cut across the top six rows, and at the caps only at their corners. Repeated calls give the same region, and after a resize to 200 × 150 the region has that bounding rect with 24 pixels cut. The drawn band shows no key pixels and has the surface colour at the corners. If all of these pass unchanged under the new names, the rename is faithful.